With --fill-tags, an export writes a song's names, rating and play count from the iPod into each copy. It never writes the album cover, so copies of songs whose files have no embedded picture come out without artwork even when the iPod has a cover for them. The fill also takes no account of FMPS_Rating or FMPS_Playcount values another player already put in the iPod's file. The export should embed the iPod's cover in copies that have no picture, leave another player's FMPS values alone, and update the FMPS values an earlier export wrote.

Today the constructor gives a job a finish callback only when the planned copy has a fill or the job settles. That callback takes `plan_.copies[i].fill`, returns quietly when there is none, and otherwise writes that AudioTagX into the written copy. It uses `BinaryStream::DeferredSync` so the copier can sync the disk with its batch, and it turns a failed write into the `WhyNotWritten` text. A copy with nothing to fill never gets a callback, so it cannot receive a cover. The callback also has no way to tell whose FMPS values it would be writing over.

I'll move the callback's body into a member, `FillCopy`, and set `job.finish` whenever `plan_.options.fillTags` is on, as well as in the old cases. `FillCopy` returns at once without fillTags, which keeps settle-only jobs doing nothing, as they did before. It starts from the fill if there is one and sets `writesOnlyWhatIsSet`, so a cover-only write changes nothing else in the tag. It asks `AudioTagX::ReadPicture` whether the copy already holds a picture, with no size limit. Only when it holds none does it look for a cover to embed. With neither a fill nor a cover, it writes nothing and the copy stays byte for byte.

The cover comes from `CoverToEmbed`. First it tries the song's own cover on the iPod. Failing that, it uses the album's cover, keyed on the target's folder and cached in `albumCovers_` so each album is searched once. The search goes through the matching `PlannedCover`'s sources: first the first embedded picture any of them carries, then the first cover the iPod keeps for one of them. Every result goes through `EmbeddableCover` and is embedded as JPEG. An empty result is cached too, so an album with no cover is not searched for every track. A cancelled search returns empty without caching. I could have reused `CoverToWrite`, but it returns nothing where the folder already has a cover, and here I want the cover itself. The cache is used only on the copier's thread, and I'll note that in the header.

For FMPS I need to know whether the iPod's file has its own values. When `planned.refreshTags` is set I read `planned.source`, otherwise the copy just written. A value found there belongs to another player and stays; a value only the copy has came from an earlier export and gets updated. Rather than parse each container, `HasFmpsValues` reads the bytes outside `AudioTagX::AudioSpan`, meaning before the audio and after it. It searches those bytes for the names FMPS_Rating and FMPS_Playcount, both as ASCII and in a two-byte form with a zero after each character. That one search covers ID3 user text frames and MP4 freeform items. Each region it reads is capped at 16 MiB, because a bigger tag is probably pictures placed after the text frames. A file whose audio span cannot be found, or which will not open, counts as having no values. The result goes into `tag.keepsFmpsValues`, which the tag writer has to honour.

The ID3 writer changes along with this. It gets a front-cover frame and a Quod Libet popularimeter next to the Windows Media Player one, each holding the rating and its counter. The header comment and the declarations of the two new members and the cache change too. The new includes are algorithm, limits, optional and string_view.

The test should give one source an FMPS_Rating of 0.3 written by another player and check that the value survives. It should check that both popularimeters carry whole-number ratings and counters. A third export should update the values the first export wrote. A copy of a song without a picture should come out with the album's cover embedded, and a song with nothing to add should still be copied unchanged.